Element geometry is stored as four loose integers: left, top, width and height. Every caller rebuilds rectangles by hand, shifts them by padding and tests whether a point falls inside with its own comparisons. That repetition invites off-by-one slips and makes the composition and painting code hard to read. Geometry should live in one rectangle value per element, used the same way everywhere. Hit-testing, composition, transitions and painting must behave exactly as they do now. Repaint requests should also stop using a bare magic number to say what kind of repaint they ask for.

Today each element record carries separate left, top, width and height fields. In the compositor most uses rebuild a rectangle from them. ComposeElement builds the client rect from width and height minus padding, and offsets a child's dirty region by pl + c->left and pt + c->top. It builds the child's placement as Rect{pl + c->left, pt + c->top, c->width, c->height} and uses Rect{0, 0, c->width, c->height} as the blend source. The "now" bounds for change detection come from Rect::FromXywh(c->left, c->top, ...). MixPictures does its own four-way comparison to decide whether a pixel is inside the optional area, and ElementAt in the message routing repeats the same pattern with <= and <. None of this is wrong, but each copy is a chance for a boundary error.

The record is getting a single bounds rectangle in place of the four fields. I will switch every reader over to it. Width and height accesses become bounds.width and bounds.height in WholePicture, RecreateCanvas, StartTransition's layer size, the outline drawn in ComposeElement and PaintEntry. Child placement becomes c->bounds.Translated(pl, pt). The blend source becomes a rect at the origin with c->bounds.GetSize(), and the change check compares RectF::FromRect(c->bounds) with boundsF directly. The dirty-region offset uses bounds.x and bounds.y. The hand-written inside test in MixPictures becomes area->Contains({x, y}).

I could have kept the four fields and only added a helper that builds a Rect. That would leave two sources of truth and keep setters like SetGeometry juggling each field. A single stored rectangle lets GetBounds return it as is. GetLeft, GetTop, GetWidth and GetHeight can read through GetBounds. SetGeometry can resolve the optional parts through the record in one place.

The edge cases are all about preserving semantics. Contains has to be half-open, inclusive at x and y and exclusive at x + width and y + height, to match the old comparisons in both MixPictures and ElementAt. I will check that before relying on it. WholePicture and the transition layers keep their +1 on width and height. The old-bounds invalidation still uses boundsF.Truncated() with +1. The outline still draws to width − 1 and height − 1. The client rect still clamps at zero with std::max. GetBounds keeps returning {-1, -1, -1, -1} for a missing record. The getters now go through it, so for a missing record they still return -1 as before.

Separately, Paint posts RepaintRequest to the top window with a literal 1 as wParam when it is called from inside a pass. That value names a kind of repaint. I will send ToWire(RepaintKind::Paint) instead, and TakeOut's synchronous send should use the same form. The receiving handler then matches on the named kind rather than the number. The window's message handling is moving out of the routing file, so that handler probably needs a look to make sure it decodes the kind the same way.

For tests, hit-testing should still pick the topmost visible child and respect edges exactly: a point at x + width misses and a point at x hits. Composition of a moved child should invalidate both its old and new rects. A transition mix with an area should pass through the target picture outside that area. I also want a check that a repaint request sent with the paint kind is handled by the framework and never reaches the user routine.